If a temporary rage runs out while its character lies dead, the character comes back from revival still in collision group 32, as if it were still enraged. After revival the character should have its normal, un-enraged collision category. The header comment should say this too.

When a temporary rage ends, Remove clears EnragedGroup from the owner's collider Category, calls "UnEnrageAbility" and shrinks the character back to its own scale. A death effect probably saves the collider category it finds when it is applied, and writes that category back when the character revives. If the rage was still on when the character died, the saved copy contains group 32. Remove clears the live collider, but the revival then puts the bit back. I could clear the bit again after revival, but then the rage effect would need a hook into revival. A cleaner fix is to clean up at the source. In Remove, I go through the owner's component list. For every DeathEffectComponent that IsApplied, I ask it to drop EnragedGroup from its saved category.

That needs a DropSavedCategory method on the death effect, which I still have to add, and the death effect header must be included here. I also need to update this file's header comment. In the Golem test, I record the collider category before any rage. After a rage that runs out in death and a ReviveDeadPlayersMessage, the test should check that Category is back to that recorded value.